When saving a client's timeline picture, creating the text note or copying a document into the client folder fails, the caller only learns that it failed, not why. So the user sees no useful message. Deleting a timeline entry should remove exactly that entry: a symbolic link goes as a link, its target untouched, and a real folder is never removed from the timeline. Showing a timeline picture should not decode a huge image at full size, and an unreadable or oversized picture should be reported. A failed write must always leave the old file whole.

Today `createTextFile` opens the stamped `___KElV_Text.html` with `QIODevice::ReadWrite`, which creates it as a side effect and returns an empty path on any failure, with no reason. `saveImage` already goes through `writePng` and `writeChecked`, so a failed picture write keeps the old file. But the reason from `CheckedWrite::saveFile` only reaches `qWarning` and is then dropped. `copyDocument` returns a bare `CopyOutcome::Failed`. I want each of these to take an optional `QString* error` that defaults to `nullptr`, so existing callers compile unchanged, and to fill it with the real reason. I put the parameter on the private helpers too and forward it through them rather than keep a global "last error". A null image or a failed PNG encode gets its own message, because the checked write never runs in that case.

For the text file I split the two cases. If the file exists, I open it for reading and writing as before and report `file.errorString()` on failure, and I never empty it. If it is missing, I create it through `CheckedWrite::saveNewFile` with empty contents, so creation takes the same checked path as the other writes. `copyDocument` should render the document into memory first and then hand the bytes to the checked write. The header comment has to say this so callers know a failure leaves the old file.

Deletion is the part the current header does not cover at all. The timeline can hold a link to a file, a link to a folder, a dangling link, or a real subfolder. A naive "exists then remove" would follow a link and could recurse into the target. I want a `removeEntry` that removes a link as a link and returns `RemoveOutcome::Folder`, without touching anything, for a real folder, which the caller can then treat separately. An `isRealFolder` helper lets the UI tell a folder from a link to one. The timeline widget code probably needs to call these instead of deleting on its own; that still needs a look. For display, a `readPicture(path, shown, error)` that decodes no larger than `shown` while keeping the aspect ratio avoids full-size decodes, and it returns a null image with a reason when the file is unreadable or too large.

Tests should pin down four things. A real folder reports Folder and its checksums are unchanged. Links to a folder, to a file and to a missing target all report Removed and then no longer exist, while the outside tree keeps its checksums. A second removal of a gone link reports Failed. And for the picture and the HTML, OpenDocument and plain-text copies, a write cut short leaves the old bytes, leaves no temporary file beside them, and reports the failure.